With the image control in fit-to-sides mode, a tall picture that needs vertical scrolling should not also get a horizontal scroll bar. And when the control sizes itself to the picture, as the multi-frame viewer does, it should show no scroll bars at all, since there is nothing to scroll. Both cases need to behave this way and be covered by the scroll test.

The scroll test already checks that bars show only when there is a range and that they take space from the client area. In smFitSides the picture is scaled to the view width. If that width is what is left after the vertical bar takes its share, the fitted picture probably ends up a little narrower or wider than the real client area. That could produce a stray horizontal range, or a loop where each bar toggles the other. Making the fit reserve room for the vertical bar is the obvious alternative. I would rather have the fit ignore the vertical bar entirely, so ViewWidth stays the full width and there is never a horizontal range. For a 50×400 picture this means ViewWidth is 100, ScrollRangeX is 0, and ScrollRangeY is 800 − 80, with only the vertical bar visible.

With SetAutoSize(true) the control should take the picture's size, 400×50 after switching back to smNormal. Both ranges then drop to zero and both bars hide. The test should check these values, and also that going back to smNormal leaves nothing stale behind from the fit mode.